The printer back end has its own `writePrintoutPdf` that takes a QString path and returns a PrintOutcome. It sits on top of the core writer of the same name, so there are two overloads with different error conventions, and tests exercise the wrapper instead of the writer. The back end should keep only its printing entry points, with unchanged behaviour and messages. Tests should then drive the core writer directly and confirm that a failed PDF or chart write is reported and leaves any earlier file untouched.

Right now `printPrintout` handles the no-printer case by calling the back-end `writePrintoutPdf(printout, pdfPathFor(title), title)`. That wrapper sets `pdfPath`, calls `brisk::writePrintoutPdf` with a std::string path, sets `ok` from the returned optional error, and formats "The file %1 could not be written: %2". `printPrintout` is its only caller inside the back end. I plan to inline that block into the `noPrinter()` branch with the same path choice and the same message, then drop the declaration from the header so only one `writePrintoutPdf` exists. After that, the unqualified call inside `printPrintout` has to resolve to the core function; I still need to check that the namespace or using-declarations make that true. I'll also wrap the long `writePdfAtomically` line in `printDrawing`. That is formatting only.

The PDF test switches to the core signature, passing `path.toStdString()` and checking the optional. The unwritable-path test now expects a non-empty error string. The new test should pin down atomicity for the printout PDF and for chart PDF and PNG files. First it writes a good file and records its bytes, which must number over 1000. Then it injects a fault at the write, flush and rename steps and requires both that an error is returned and that the earlier bytes are unchanged. Whether the chart and printout writers already go through the atomic path needs a look, and so does the fault hook's reset between rows.